When direct I/O can't open the parallel port because the /dev/parport node refuses access (EACCES), the error still tells the user to run as root or grant CAP_SYS_RAWIO with setcap. That capability only unlocks the port registers, not the device node, so the advice sends people the wrong way. The hint should match the actual failure: capability advice for register access, device-node read/write permission advice for the parport node.

Right now OpenPort builds the final "cannot open … for direct I/O" message and then, if IsPermissionError(nError) holds, appends the root/CAP_SYS_RAWIO hint. That check runs on the error whichever step failed. When ClaimParport fails to open the device node with EACCES, the user gets capability advice, but the capability doesn't govern the node; its own owner, group and mode do. The fix is to attach each hint where the failure is known. The register hint moves inside the branch that builds "no access to the port registers", and ClaimParport gets its own hint about needing read and write access to the node (root, or membership in the device's group). I'd rather do that than branch on the reason later in OpenPort, which would mean reparsing strings or passing more state out.

In ClaimParport, nError is reused for the exclusive-claim step, so I record whether the open itself was refused before that. Then a claim that fails after a successful open doesn't get the node-permission hint. ENOENT still returns 0 early, as before. The direct-port test for EACCES on /dev/parport0 has to expect the new device hint and drop the rights suffix, with the simulator pointer still at the end. A register-access permission failure should probably still be checked to keep the CAP_SYS_RAWIO hint.